The link now sends a ping after a request times out, and waits for its echo before it sends the next request of that kind. Tests that compare the full received log against the expected reads now fail on that extra message. Tests need a way to check the reads without the ping, and also to check that the ping really is sent where it is expected.

The test helpers give back what the emulated box received through Received, and tests compare that to expected reads such as Reads(3) or a fixed count like 32. When a fault drops a table request, the link now resynchronises by sending one ping after the lost answer, so the log holds one more message. A ping starts with 0xF0 0x04. I add IsPing, which checks that the size is at least 2 so a short message is never read out of bounds. I also add WithoutPings, which filters the log.

I could loosen the exact-match tests, but that would hide changes in order. Filtering keeps the old comparison exact. Each test should also assert the raw log size, which is exactly one more than without pings. It should then check the position of the ping, index 12 or 4, to pin down that the link resynchronises right after the lost answer.